The comment on the limits for files of offers not yet answered is hard to read. It can be taken to mean that only the count of files begun refuses an early chunk. It should say plainly that passing either the byte limit or the file limit refuses one.

In ConnectionLimits, one comment covers both mostBytesStoredBeforeAnswer and mostFilesStoredBeforeAnswer. It runs the two quantities together: bytes with gaps included, and files begun, each an open file. Then it ends with "past which an early chunk is refused". Because the parenthetical about open files sits just before that clause, "which" reads as if it points only at the files begun. That misleads anyone tuning the byte limit. I would rather keep one comment over the pair than give each field its own. The two limits describe one store, and the shared wording about offers not yet answered belongs to both. So I restate what that store holds, then end with a separate sentence saying that past either limit an early chunk is refused.

This is wording only. The defaults of 16 MiB and 32 files stay as they are. Alongside it, the bytes() and files() readers on StoredBeforeAnswerBudget are being dropped. I still need to check that nothing calls them, tests included. A test should pin down that an early chunk is refused once either the byte limit or the file limit is exceeded, each on its own. If no such test exists, I will add one.